Saving a scene to a path that is a symbolic link breaks the link. The save writes a temporary file beside the link and renames it over the link itself. The link is replaced by a plain file, and the file it pointed to is left stale. Users who keep scenes behind links expect a save to update the real file and keep its permissions, with the link (or chain of links) left in place. A link loop should fail with a clear error.

Right now SaveSceneFile builds its temporary name as path plus ".tmp-XXXXXX". It reads the mode to keep with stat on path, then renames the temporary onto path. Because rename replaces the directory entry and does not follow a link, a symlink at path gets swapped for a regular file. The stat does follow the link, so the new file gets the target's permissions, but it sits at the link's spot. The other file-writing code in the project already solves this with a FollowLinks helper. It walks the chain with lstat and readlink, resolves relative links against the link's directory, stops at a non-link or a path that does not exist yet, and gives ELOOP after kMaxLinks hops. I'll move that helper into a shared header so both callers use one implementation instead of copying it into the scene code. Then SaveSceneFile resolves a target first and uses it for the temporary, the stat and the rename. The temporary then lands in the real file's directory, which keeps the rename on one file system. Error messages still quote the user's path, with the reason appended.

The test should save through a chain of two links into a subdirectory whose file has mode 0640. It checks that both links survive, that the real file holds the saved scene, and that 0640 is kept. It also checks that a link pointing to itself fails with "Too many levels of symbolic links".